There is no way today to see how stock moved over a period. The stock journal records movements, but nothing in the menus shows them. Users want a Movement Report, opened from the Data Operation menu, that lists journal movements over a range of dates.

The Data Operation menu is built in buildMenus with the item helper. It ends with Low Stock Report, Give Codes and Scan Window, and nothing there reaches the journal's movements. The report window is mostly elsewhere: MainFrm gets an onMovementReport slot that creates one FrmMovements and then shows and raises it, plus undo handling. So this file only needs a new action, mnuMovements, and MainFrmUi needs the matching pointer member. I add the action after Scan Window with no shortcut and the enabled flag set to true, like Scan Window. The report covers whatever scope the user picks, not only the open category, so it should not wait for a category to be open. The label ends in an ellipsis because the entry opens a window.

The member mnuMovements has to match the one MainFrm connects to, so the naming must line up with the header. A test should check that the action exists under mnuDataOperation, that it is enabled, and that triggering it opens the report window.